The profile walk accepts any type as a sink. What a sink must provide is written down only in prose in another header, so a sink that is missing something fails deep inside the walk's body, with confusing errors. DeviceProfile also befriends more than one writer class. I want the sink contract stated and checked where the walk is called, and a single writer of a profile's store.

Today `walk_steps` and `walk_program` are templates over an unconstrained `typename Sink`. They take a `Sink&` and call whatever they need on it while they walk the lowered program against the `ProfileScheduleIndex`. The header comment points readers to profile_schedule_index.h for the sink description. Nothing enforces that description, so a wrong sink is only caught when the body is instantiated. I'll write the contract as a C++ concept in its own internal header and use it in place of `typename` on both templates. The header comment will then point to that header instead.

A virtual base class is the other option. But the walk is a header template so each sink keeps static dispatch, and I don't want indirect calls per step. A concept keeps that and moves the error to the call site. The concept probably names builder types, so this header also needs the builders header. On the DeviceProfile side, the `TileSink` forward declaration and friend go away. `internal::DeviceProfileBuilder` becomes the one writer of the store, and sinks will reach it through that builder. The file that drives the walk also needs the new sink headers.

A test should `static_assert` that each real sink satisfies the concept and that a type missing a required member does not. It should also check that the steps and boundaries the walk produces stay the same.